Several request and answer fields in the shell state, such as the open-file request and the keep/delete answer, are yes/no values but are stored and compared as integers 1 and 0. We want them treated as true booleans everywhere, so that intent is clear and no stray value can slip through.

In this file, CloseSequence turns the dialog result into 1 or 0 for Shell.keepDeleteAnswer and then tests it with `== 1`. WindowProcedure sets Requests.openFile to 1 on Enter. Across the project these fields are turning into bool, so both spots need updating. Other spots change in the same sweep: StartProgram, the paint handler, the tab dispatcher, and the map page's keep2ReadRequest and setKeepRequest. Requests.restore is different. It has more than two states, so it gets named values such as RestoreNone and RestoreAsked, not a bool.

For keepDeleteAnswer I test the value directly rather than comparing with true. The assignment that produces 1 or 0 still converts cleanly, though it probably reads better as a plain comparison later. Any remaining `== 1` or `== 0` uses of these fields elsewhere still need a look. A test should check that Enter sets openFile and that a Yes answer still deletes the keep files.